When a row changes in the shared database, nothing tells the open tills, so a till keeps showing stale data until it looks again. The database should announce changes (the schema's notify lines), per branch and store, so each till of a store learns promptly what changed.

Today this header exposes ddlStatements and triggerStatements, each in a kind-only form and a form taking a Schema description, and nothing that turns the schema's notify lines into database objects. Where the dialect can raise notices from triggers, statement-level triggers that read the transition tables (NOVAS, ANTIGAS) can work out which branch and store the changed rows belong to, with the table number when they are all of one table, and raise one notice for each. The generating side builds that SELECT from the Notification and its table, falling back to the parent row for a store or table number the row itself lacks. I declare notificationStatements in the same two forms as triggerStatements, so callers treat it alike and tests can pass a small description.

A kind whose tills watch the database another way should get an empty list rather than an error, and a kind the schema is not created on throws AppError, as the header comment will say. Tests should pin the empty list, the AppError, and for an update that moves a row to another store, that both the store it left and the one it joined are told. Whatever applies the schema probably needs a look so it runs these statements too.